In the desktop app, Save List As offers CSV, TSV, JSON Lines and folder-totals types in the dialog, but choosing one only gives a "not available" message and nothing is written. Users want each of these types to write the listing in its own format, the same way the workbook and text types do. The save test should check the real output instead of the refusal.

Today lineFormatExporter returns null for every LineFormat, and Save List As refuses a type whose factory gives null with a status message. The test pins that down by saving to "list.csv" and expecting "not available" in the status text. I am wiring each format to its exporter. Csv, Tsv and JsonLines go through makeRowExporter with the context's locale. FolderTotalsCsv goes to a FolderTotalsExporter, which starts its totals at the deepest folder holding every row, because the rows do not say where the search began. I am keeping the null fallback and the refusal, so a format added to the table before its exporter exists is still named to the user rather than written wrongly. The header comment needs to say that.

The test then loops over csv, tsv and jsonl. It answers the dialog with a bare "list" name and the type's index, waits on exported, and reads back "list." plus the key, which checks that the type's extension is added. The existing listing has six rows, so csv and tsv should have seven newline-ended lines, a header and six rows, starting with 'F' for the File column. JSON Lines should have six lines, each an object, starting with '{'. Removing each file after the check keeps the later "nothing else is left in the folder" check true. The comment above the test should now name writing the wrong format as the failure it catches, not crashing on an unwritable type.